The picker-mark tests, like the other test sources, do not follow one consistent layout. Some lines run well past 120 columns. Continuation lines of long QVERIFY2 messages are indented by a fixed amount in some places and aligned to the open parenthesis in others. Trivial one-call `_data` functions take four lines each. Anyone who runs the project's formatter over these files gets large unrelated whitespace changes, which buries real edits in review. The test sources should match the formatter's output exactly, with no change in what any test checks.

At present the file is laid out by hand. The "field frame" row in `addEdgeRows` is one long line. So are the "not inverted" message and the distance message in `markerDrawnTwiceLeavesSurfaceAsItWas`. The continuation of the QVERIFY2 in `arrowsDrawnTwiceLeaveSurfaceAsItWas` is indented four spaces, not aligned under the macro's first argument. `edgesDrawOnlyTheirRing_data` and `edgesShowOnScreen_data` each wrap a single `addEdgeRows()` call in a full brace block. None of this is wrong, but it differs from what the formatter produces. The same thing shows up in the other test files: the display, form and conversion tests have long mouse rows, `grabWindow` chains and lambdas.

The cause is simply that these files do not match the formatter's output. I could hand-fix only the lines that look longest. That would still leave the files out of step with the tool and invite the same noise the next time someone formats on save. So I am applying the formatter's result across the test sources in one go. In this file that means breaking lines at the 120-column limit. Wrapped QVERIFY2 arguments align under the first argument, or the condition and the `qPrintable(...)` each go on their own line when even that does not fit. Short function bodies are collapsed onto one line. Since the change is purely whitespace, I keep it separate from any functional edit so it can be reviewed by eye.

The things to watch are places where layout could touch meaning. String literals inside `QStringLiteral` and `QString` must keep their exact text. The formatter may move `<<` operands onto new lines, as it does in the strRev rows of the conversion tests, but it must not split or join a literal's contents. The `.arg(...)` order in the failure messages has to stay the same, or the messages would report the wrong coordinates. QVERIFY2 and QTest::newRow are formatted as calls, and that is harmless. The `Drawing` lambdas in the edge rows stay intact on the same line as `QTest::newRow`.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The meaningful check is that the formatter, run again over the reformatted files, changes nothing. I would keep that check in mind so the files stay stable from now on.